The communication configuration code carries its own cp1252 conversion: a private table for bytes 0x80..0x9F plus the exported ToCp1252Bytes and FromCp1252Bytes. The project's general configuration code already provides the same conversion as ToCp1252 and FromCp1252. Having two copies invites them to drift, and callers such as the record framer, the LAN transport and the tests pick one or the other at random. There should be a single cp1252 conversion used everywhere. Its behaviour must not change: the euro sign maps to 0x80, unassigned bytes map to C1 controls, and characters outside cp1252 become "?".

Right now the anonymous namespace in UComCfg.cpp has a 32-entry Cp1252High table and two helpers. ByteOf passes through code points below 0x80 and in 0xA0..0xFF. For anything else it searches the table linearly, and if nothing matches it returns '?'. CharOf looks up 0x80..0x9F in the table and otherwise widens the byte directly. The exported ToCp1252Bytes and FromCp1252Bytes wrap these helpers over whole strings. Inside the file, the QString overloads of CharsToControlNames and ControlNameToChar use them. Elsewhere, the record framer (prefix bytes and the debug log), the LAN settings and transport (credentials and log lines), and both test suites use them.

UCfg.h already declares ToCp1252 and FromCp1252, and they do the same job. I want to drop the local copy instead of keeping both, and I don't want to leave the old names as thin forwarding wrappers. Wrappers would keep two spellings alive for one idea. So I remove the table, ByteOf, CharOf and both exported functions. UComCfg.h gains an include of UCfg.h, which lets every file that already includes UComCfg.h reach the shared names without a new include of its own. UComCfg.cpp also includes UCfg.h directly. The OffOn list stays in the anonymous namespace.

The callers are a mechanical rename. CharsToControlNames(QString) still runs the cp1252 bytes through the byte overload and rebuilds the string with fromLatin1, which is fine because the control names are plain ASCII. ControlNameToChar(QString) still returns the original name unchanged when conversion leaves the bytes alike. That shortcut matters, because it avoids a lossy round trip for characters outside cp1252. I will probably search the project for any remaining ToCp1252Bytes or FromCp1252Bytes, since other callers may exist beyond those I know of.

The risk is that ToCp1252 and FromCp1252 in UCfg differ from the removed helpers in some detail. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to the C1 control with the same code, and unmappable characters must become '?'. I still need to read the UCfg implementation to confirm this. The existing tests pin it down once renamed. The "\u20AC\u00FF\u4E00" string must give "\x80\xff?", and "\x80\x81\x9f" must give euro, U+0081, U+0178. The loop over every byte must round-trip through CharsToControlNames and back through both the byte ControlNameToChar and TGebSatzDefault::ControlNameToChar on the cp1252 string. The LAN ISO session test must still match the log line "S:" built from the reply bytes.